The preview pane draws whatever the global run state holds, meaning referenceModel and targetModel. Every frame it has to check that those models have not been replaced or released since it took them. Saving is now moving onto a thread of its own, and results are kept per dialog. Because of that, the pane should show a specific run result that it is handed and borrows. It should stop reaching into globals, and it should let go of that result before the result is released.

Today showRunState copies the global referenceModel and targetModel pointers into shownReference_ and shownTarget_. It builds the layer table and the two face-colour arrays from those globals. Each renderFrame then calls stillShown(), which compares the stored pointers with the globals again, because a later run may have swapped them out. That guard exists only because the pane does not own or control what it draws. Once the dialog keeps the run's result itself (the kept result that the save and picture code now take), the pane can simply be given a pointer to it.

So I replace the two FaceModel pointers with one const KeptResult* shown_. I forward-declare KeptResult in place of FaceModel. I turn showRunState/forgetModels into showResult(kept)/forgetResult(), and the owner must call forgetResult before it releases the result. With that contract, stillShown goes away and renderFrame just checks shown_. hasModel tests shown_. The render path draws &shown_->target.

I considered keeping the pointer-comparison check, but it would still tie the pane to globals that are going away. Edge cases: a null kept, or one without a how array, shows an empty pane. If buildLayerTable or either colour array fails, the colours are released and shown_ is cleared, so Save picture stays disabled. The constructor now calls forgetResult. buildLayerTable and outputFaceColours need the kept result passed in. Tests should pin down that showResult(nullptr) leaves hasModel false, that forgetResult clears the frame, and that a valid result enables saving and renders its target.